Sprite drawing with mask testing on is slow. Every pixel calls mask_hit_test, and that call walks the whole scene mask list, even though only a few records can cover the sprite's rectangle. Drawing should be faster, and the pixels must stay exactly as they are now.

Today mask_hit_test takes one map position and returns 0 when some mask record in the list's order holds it with its bit set, and -2 when none does. A sprite of many pixels repeats the full walk over the records for every pixel. Most of those records cannot touch the sprite's area, so the work is wasted. I plan to gather the records that meet the sprite's rectangle once per sprite, keep them in test order, and have each pixel check only those. The new mask_set_for_rect takes the rectangle with x1 and y1 exclusive. The new mask_set_hit must give the same hits as mask_hit_test within that rectangle, including the rule that pixels beyond 8 × (width / 8) of a record have no bit. The set holds a fixed 32 pointers. When more records than that meet the rectangle, I set the all flag and fall back to mask_hit_test for each pixel, rather than grow the set on the heap.

The sprite blitter, and probably the slot drawing path, still need to be switched over to the set. A test should compare the output against the per-pixel reference rule. It should use more than 32 overlapping records (40 is a good number) in reversed order, so the fallback path is exercised, and it should cover mask see-through both on and off. It should also use large frames, which go through the batched path.